A new server whose snapshot was read empty, and whose working copy is then filled in an editor, cannot take an edit from the Main Server's property page. Apply fails and the file is not written. The edit should land on the lines the file now holds, whether the sheet was opened before or after the file was filled, and even among many servers.

Today DeSerialize first takes the snapshot's lines, whether freshly parsed or reused from LastParse. Only then does it check them: if the model is empty and the working copy has text, it throws ErrConfigFileIo. That check is meant to catch a snapshot emptied or cut short. But it also fires for a server that loaded genuinely empty and was later filled in an editor. The reload before Apply then refuses, so the edit never reaches the file. I'll move the check to the point where a snapshot is read afresh. Once an empty parse has been remembered as whole, it stays trusted while the file holds the same bytes, whatever the working copy holds since.

For that to hold, the parse cache has to keep empty parses. When it passes its size limit it should evict only non-empty entries rather than clearing everything. Serialize must also forget a remembered parse before it writes other lines. Finally, the header comment on DeSerialize needs the new exception spelled out. A test should cover two servers read empty among eight others: one whose sheet was opened before filling, one opened after. Applying a ServerAdmin edit on each should keep the editor's lines and add one ServerAdmin line, with no message shown.